Several modules each keep their own copy of ASCII white-space trimming and of "%XX" percent-encoding, and the trimming copies disagree on which characters count as blank. I want one shared version of each in the text utilities, so every caller behaves the same.

The text utilities already define `trimASCII` in the implementation file. It strips space, tab, `\n`, `\r`, `\f` and `\v` from both ends, but it is not declared in the header, so other modules cannot reach it. The fault-list parser's `trimmed` strips only space and tab. `trimmedText` in the e-transfer code strips space, tab, `\n` and `\r`. Percent-encoding is written out three times: `appendEscaped`, `CDVLumtraceEscapeAccount` and `TLMNetworkURLEncode`. Each copy has the same upper-case hex loop and differs only in which bytes it leaves alone.

I will declare `trimASCII` in the header and add an encoder that takes a per-byte keep predicate. The predicate is a `std::function`, not a template, so the loop stays in the implementation file and callers can pass a lambda or a plain function such as `isUnreserved`. Switching callers changes behaviour slightly: fault names also lose surrounding line breaks, and `trimmedText` also loses `\f` and `\v`. Tests should cover all-blank input trimming to empty, each blank character at either end, and bytes at or above 0x80 and a space encoding as upper-case two-digit hex.